The string-index handles in the test fixture's build step are leaked whenever an assertion fails partway through. The gtest assertion macros return early, which skips the manual close and free calls at the end. The same hand-written close-and-free pattern appears in other helpers and in the parser's recurse routine, where every early return has to repeat it. A failing or early-exiting path should still close and free its handle, so leaks and stale open indexes don't pile up across tests.

Today `content_db::build_index` takes a raw handle from `zindNewStrIdx`. It creates, appends, builds and closes the index, then calls `zindFreeStrIdx` by hand. Every `ASSERT_EQ` in between is a possible early return from a void function, and each one leaks `h`. The fixture's `strhan_` is a raw pointer that `TearDown` closes and frees under a null check. The second half of `build_index` calls `TearDown` and then reassigns the pointer, so ownership there is tracked only by convention. I'll make the handle's lifetime scope-bound. `unique_stridx` owns a handle and releases it on destruction, and I'll use it both for the local `h` and as the type of `strhan_`. `TearDown` then reduces to `keyword_sites_forget()` followed by `strhan_.reset()`.

The header, the other test helpers and `recurse` all move to the same owner. Where a raw pointer is still passed around, I'll keep it as a non-owning `.get()`. `ASSERT_NE(nullptr, …)` still compiles against the owner. `build_index` keeps its explicit `zindCloseStrIdx(h)`, because the index has to be closed before the start databases are touched. The owner will then release an already-closed handle at scope exit. Other call sites drop their explicit close, so the release path probably closes as well as frees. I need to confirm that closing an already-closed handle is harmless. A test should pin down that `TearDown` on an empty owner is a no-op, and that calling `build_index` twice leaves one open search handle.